An FCB name that holds a '*' reaches the host, which treats it as a wildcard. In CP/M only '?' matches in an FCB, and '*' is an ordinary character, so a program that deletes "*.TXT" could remove every .TXT file in the mapped folder. Such names should be refused the same way as names that would leave the drive. The suite should also pin down what each BDOS function leaves in A, H and L, and how sequential reads and writes keep EX, CR, RC and the stored end of file, so that later changes cannot quietly break them.

IsRefusedNameByte refuses control bytes, 7Fh, '.', '/', '\' and ':', and FcbToHostName builds no host name when one of them appears. A '*' passes through untouched. CP/M programs get '*' expanded to question marks by the command processor, so a '*' that survives into an FCB is a literal byte. The host, though, probably reads it as a pattern for open, search, delete, rename, attributes or size. That mismatch is the problem: a harmless literal on the CP/M side turns into a pattern on the host.

I could translate '*' into '?' or try to escape it, but both are wrong. Translating changes what the program asked for, and a host file whose name really contains '*' is not something the drive can reasonably hold. Refusing the byte in the same predicate is the smallest fix. It reuses the existing refusal path, so every function that converts a name already answers the way it does for '/' or ':'. I am also updating the comment in the header on FcbToHostName and the one on the predicate, so that both say why '*' is excluded.

In NamesThatWouldLeaveTheDriveAreRefused I am adding "*       TXT" and "PLAIN   *  ". They cover a '*' in the name part and in the type part. The existing loop runs them through functions 15, 17, 19, 22, 23, 30 and 35 and expects the same answer as the other refused names. PLAIN TXT stays as the control case.

The register test covers only a handful of functions today, and it hard-codes function 36 with `if (c.c == 36) expected.L = 0`. Several functions follow the same pattern: A carries the result, L copies A, and H stays as it was. So I am replacing that special case with a marker value of -2 for "L from A". Then 15, 16, 17, 20, 21, 33, 34, 35, 36 and 22 can share one rule. The functions that return 00FFh in HL, namely 14 with E = 5Ch, 19, 23 and 30, state that value outright. Functions 3, 4, 5, 8, 13, 26 and 28 have to leave A and HL alone. Function 31 returns FF5Ah with A = 5Ah. Every row goes through the same SameRegisters comparison, so any stray register change shows up with its reason text.

The sequential test pins down bytes 18 and 19 along with EX, CR and RC. A 40000-byte file is 313 records, split 128, 128 and 57 across three extents. The steps check the rule stated in the header comment. Below the last extent RC reads 80h. In the last extent it is the larger of the stored end and CR. Past the end it moves with CR. A read at end of file returns 1 and moves nothing. Three writes raise the end from 57 to 60. Sixty-eight more writes fill that extent and cross into extent 3 with CR and RC at 0, and one further write makes them 1.

A separate two-record file checks that overwriting the first record leaves the end at 2 records. After that, one read returns 0 and the next returns 1. Between files the loop closes the FCB with function 16, and it does so only if the drive byte is set. At the end I check the host sizes. SEQ.DAT must be exactly (3·128+1)·128 bytes, and SMALL.DAT must still be 200 bytes, so a partial last record is not padded by an overwrite that never reached it.